The trailing comments in HotKeyMenuTexts are hand-aligned in two columns, and the same style shows up in the menu table, the command inputs and the tests. That doesn't match what the project's formatter produces. Reformatting the code should make it match exactly, with no change in behaviour, so that later edits don't come with whitespace noise.

In HotKeyMenuTexts the comments after catchScreenCaption and captureCaption are pushed out to one column. The comments after sendShortcut, optionsShortcut and closeShortcut are pushed out to the same column. That layout was made by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the uncommented catchScreenShortcut and captureShortcut lines break the runs. So the two caption lines each get a single space before the comment, and only the three shortcut lines stay aligned with each other, at a narrower column than now. I am not touching any field name, type, comment text or the defaulted operator==, so the struct's layout and equality stay the same.

I won't just adjust the spacing by eye. The same drift is in the enum listings, MenuItemSpec, CommandInputs, TrayClick and the test initializers, so I am running the formatter over all of them together. That way the output stays stable the next time anyone runs it. No new test is needed. The existing menu and command-state tests should keep passing as they are, because every change is whitespace and line wrapping.